Colour values in the editor code are written as raw hex literals, scattered across many drawing routines, with the same shades repeated under different local names. The team wants one shared set of named colours used everywhere, so that changing a shade happens in one place and stays consistent.

In the alert box's drawAlertBox, the warning icon colour is the literal 0x66ff2a00, and the info or question icon uses 0xff00b0b9 with 0.4 alpha applied. Other parts of the editor do the same thing: meters, the audio settings panel, the matrix and the about overlay each hard-code their own hex values or keep private copies such as creamText and columnGold. A shared palette header lives in the corvel namespace. The plan is to move every colour into that header and have each call site refer to it by name. For this file, that means including the header and replacing both literals with corvel::warningIcon and corvel::questionIcon.

I will keep the withAlpha(0.4f) at the call site rather than build it into the palette entry. That way the base colour stays reusable elsewhere. The warning colour already has its alpha of 0x66 in the literal, so it should move into the palette unchanged. The rendered output must stay exactly the same. A pixel or snapshot comparison of the warning, info and question alert icons, taken before and after the switch, would confirm this.